A draft created before new rows stored a duration has no Length, yet the listing pages show it as seven days. When such a draft is ticked for bulk listing, the request sends seven days, but the row keeps no duration. The book should hold the duration its request carries, so the row matches what was actually sent.

Right now bulk_listing_item records Bulk_list, pending, Bulk_list_siteid and Bulk_data on the row and nothing else. The built bulk data already has the duration the pages fall back to, which is seven days when Length is NULL, and that duration goes into the request as a Duration element. Length stays NULL, so the row and the request disagree. record_new_item for a direct submission has the same gap. I'll write the duration the request carries into Length in the same UPDATE, inside the existing transaction. I won't backfill older rows separately, because the request is what decides what eBay gets, and that is the value the row should keep.

The test in this file nulls Length on "Brass lamp", refreshes the views and ticks the row. It should check three things. No prompt is shown. Bulk_data contains "<Duration>7</Duration>". Length now reads "7". Relisting and duplicating have the same problem and are covered by their own tests.